When whole lines are selected, for example after going to a line, pressing Down does not put the caret at the start of the line after the selection. It goes one visual line further down from the selection's end. Down should land at the start of the next line, which is exactly where the selection ends, so that stepping through lines after a go-to behaves as expected.

Today moveDown collapses a non-empty selection by setting m_head to the last selection range's end. It then asks verticalTarget for the position one line height below that. When the selection covers whole lines, it ends just past a line terminator, so its end already sits at the start of the following line. Stepping down again skips that line. The same cause probably gives the odd goal-column behaviour too, since the goal was never set for that line.

I am adding an early case instead of changing verticalTarget, because the ordinary partial-selection path should keep going down. The case requires a single selection range with length greater than zero. Its start must be at 0 or just after a line terminator. The character before its end must be a terminator. The end must also be strictly less than the storage length, so a selection running to the very end still goes through the old path. In that case I reset m_goalX to -1 and moveTo the end. A test should pin down Down after a whole-line selection and after a partial one, and check multiple selections, a selection that starts at 0, and \r\n endings.